The hand-inpainting helpers (the area square, the dab, the marking routine and their constants) now live in the project's `quill` namespace. The old PNG-only reader is being replaced by general image loading. The area-correlation tests still call the helpers unqualified and still read the astronaut sample through the PNG reader, so they no longer fit the code they exercise.

The tests should build against the namespaced helpers and load the sample photo the way the other tests now do. Every existing expectation about orientation, fill and outliers must keep exactly its current meaning, because these tests guard the tool's behaviour.

The test file reads the astronaut photo through a local `ReadPhoto`. It builds a string for the error, calls `ReadPng` on `QUILL_IMAGES_DIR "/astronaut.png"` and asserts with the error streamed out. Elsewhere it calls `HandInpaintingDab`, `MarkHandInpaintingArea` and `HandInpaintingSquare` unqualified, and uses `kHandInpaintingRadiusSquared` and `kLongDefectFraction` bare. Those names have moved under `quill::`: the patch-fill driver and the benchmark now spell them `quill::`-qualified. So every reference in this test must be qualified too, or the file stops compiling.

I could add a using-declaration for the namespace at the top of the test. I prefer to write `quill::` at each call site. The driver and the benchmark already do that, and it keeps visible which names belong to the tool and which to the correlation engine. The engine itself, `TAreaCorrelator` and its `kModeColor`, stays unqualified, as those files leave it. The call sites are `MarkDisc`, `ExpectEachOrientationFound`, the real-photo orientation test and the fill and outlier tests. Each one gets exactly the same arguments as before; only the name changes.

For the photo, the PNG reader is on its way out. The benchmark now goes through `LoadImageFile` plus `CopyBitmapToBuffer`, which needs a bitmap, a format and metadata just to get pixels. Repeating that in every test would be noise. The wire-fill test is moving to a shared sample-photo loader that takes only the file name and fills a `TZelPixelBuffer`. I'll use the same loader here, which lets `ReadPhoto` collapse to a single `ASSERT_TRUE`.

The cost is that the failure no longer carries the reader's error text, just a failed assertion. That is acceptable for a fixed sample file. With the error string gone, `<string>` is no longer needed here and can go.

Dropping `PngFile.h` probably removes a transitive include. `DabRect` and the dab-shape helpers used by the blot test probably reached this file that way. So I'll include `DabShapes.h` directly rather than rely on `HandInpaintingArea.h` happening to pull it in. I still need to check that nothing else the tests use came only through the PNG header.

`ReadPhoto` still uses `ASSERT_TRUE` inside a void helper. As before, a failure only returns from the helper, and the calling test goes on with an empty buffer. That behaviour is unchanged and I'm leaving it alone.

No new test is needed: the point is that the existing ones pass unchanged. Passing shows that the loader yields the same pixels as the old PNG read. It also shows that the namespaced helpers produce the same square, dab and marking. Several tests depend on exact pixels from the photo: the mode-zero restore, the exact channel-offset and grey-offset removals, and the blot filled from nearby backdrop. Any change in decoding, such as a different channel order or row layout, would show up there rather than pass silently.